Opening a large TIFF loads the entire decoded raster into memory the moment the image is read, even when the caller never needs the whole thing. Images read through the library fallback already stream their rows on demand, band by band, so a big photo is never held whole. TIFFs should behave the same way. They should be opened with the same up-front checks and errors as today, the description should be available immediately, and rows should be decoded only when asked for. ReadTiffRaster must keep working as before for callers that want the full raster.

Today ReadTiffRaster does everything in one pass. It opens the file and reads the layout. It rejects photometric interpretations other than minisblack, miniswhite, RGB and separated, rejects old-style JPEG, and rejects files whose extra samples leave no colour samples. It then fills a TiffRaster description including the ICC profile, builds a RowDecoder, checks the stored size, and finally resizes the data vector to RowBytes times height and decodes every row into it. Image::Read calls this for TIFF files, so a large TIFF is fully resident. For non-TIFF files, Image::Read already keeps a MagickRows object, copies only its header, and Impl::Whole pulls rows lazily.

The cause is that the decoder lives only inside ReadTiffRaster. Nothing can hold the open file and decoder past the call. The fix is to let a TIFF reader outlive the read, with a common interface that both it and MagickRows satisfy. That interface is an abstract RasterRows with header() and Export(y, rows, out), and OpenTiffRows returns one for TIFFs. Impl's rows pointer becomes a RasterRows pointer, and Image::Read sets raster from rows->header() in every branch. The TIFF branch's fallback then constructs MagickRows instead of calling ReadRasterWithMagick, so fallback images also stream rather than load eagerly.

I'll put all the checks in the TiffRows constructor and have ReadTiffRaster build a TiffRows, copy its header, size the buffer and Export all rows. That keeps a single copy of the checks and error messages instead of two paths that could drift. I could keep ReadTiffRaster untouched and duplicate the setup, but that invites divergence, and the header comment promises the two read the same way. The bad_alloc handling stays in ReadTiffRaster, since only the whole read allocates that much.

The member order matters. The file must be opened before ReadLayout runs, and the decoder must be created only after the photometric, compression and sample checks, as the whole read did. So the decoder sits in an std::optional and is emplaced at the end of the constructor, followed by CheckStoredSize. The decoder's Read is presumably non-const because it advances libtiff state, while Export is const in the interface. I mark the optional mutable for that reason. One consequence is that a RasterRows is not safe to export from two threads at once. I'd note that rather than fix it now. The header's data stays empty as the interface comment states. ReadTiffRaster needs a RowBytes accessor on TiffRows, because the header type's RowBytes may not match the decoder's stride exactly, and the old code sized by the decoder.

One subtlety: errors that used to surface during decoding now surface later, from Whole, rather than from Image::Read. Corrupt strips that ReadTiffRaster caught at read time, and that would then have fallen back to the library, will no longer trigger that fallback. Only the up-front checks do. I should check that callers of Whole handle an ImagingError, and accept the narrower fallback. MagickRows needs override markers and to derive from RasterRows. The public header needs <memory>.

Tests should cover several cases. OpenTiffRows on a supported TIFF should return a header matching ReadTiffRaster's fields with empty data. Exporting every row in bands should reproduce ReadTiffRaster's data byte for byte, including band edges at the last row. Unsupported photometric values and old-style JPEG should still throw at open with the same messages. A palette TIFF read through Image::Read should still fall back to the library and give correct pixels.